The floor view shows rooms, but the cable runs that are already worked out for the layout are not drawn on it, either on screen or on paper. Once the rack has its place, the floor view should show each page's cable runs over its zones, so installers can see where the cable goes on the printed plan.

Today DrawCableRuns draws a CableLayout for a page through a mapping from floor feet to surface units. Nothing feeds it into the plan layer mechanism, which already carries "floor plan" and "level map". The floor view asks every registered layer for each zone and draws those layers with the zone. A layer that drew every time would paint the runs once per zone. So the layer should answer only for the Floor surface. It should answer only when the plan has a rack and a positive feetPerUnit. It should answer only for the zone the floor view draws last on that page: the highest zone number there with RoomLeng and RoomWidth of at least 1. Drawing then goes through that zone's RoomToPlan, inverted, so floor feet map back into the room and then through the PlanTransform. If the transform can't be inverted, the layer draws nothing. The layout is computed once and shared by the closure.

Registration goes in RegisterCapabilities after "level map", so the layer names test gains "cable runs". The test's temporary layer needs another name. A test should check several things. A default request gives nothing. A non-last zone gives nothing. The last zone gives one layer. That layer draws one line per path leg, offset by the zone's placement, in the standard colour. With no rack it gives nothing.